A bulk-loaded table always gets today's date as its last-update date, in the DBF header and in the production index. That means loading the same data on two different days gives files that differ byte for byte. Reproducible builds and tests need this to stop. Users should be able to set a fixed calendar date on a bulk load, so that repeated loads give identical files. Nonsense dates should be rejected.

Today the loader writes the DBF header once at the start with encode_dbf_header, which stamps dbf_date_today(). In finish() it patches only the record count at kCountOffset. The MDX is then built by mdx::build_index_file, which gets no date and so probably stamps today as well. I want an optional date kept in the loader state, where empty means today. The date gets applied at both places. I won't rewrite the whole header at the end. The date bytes sit at kDateOffset and run straight up to the count, so a single write_at of the date bytes followed by u32_bytes(count) covers both. When no date is set, date_or_today falls back to today's date. That does re-stamp the date at finish. set_date rejects years outside 1900–2155, since the year is stored as one byte offset from 1900. It also rejects month outside 1–12 and day outside 1–31, and throws InvalidArgument for these. I won't check days per month.

Outside this file, encode_dbf_header takes the optional date, the helpers dbf_date and date_or_today are added, and build_index_file has to accept the date and write it everywhere the MDX stores one. The test should load the same rows into two directories with the same fixed date and check that the combined DBF and MDX bytes are equal. It should also check the date bytes at the DBF offset and at each MDX location where the date is stored.